The fixture simulator cannot mimic a faulty field device. Its replies never carry a field device status (such as device malfunction), and it cannot report a loop current that is NaN, infinite or absurdly large. The host's handling of such readings needs these cases to be testable.

Right now the fixture model's Handle switches on the command and returns each case's reply directly, so no status is applied across all commands. I want a configured device status, taken from FixtureConfig, ORed into the second status byte of every reply. Setting it in each case of the switch would be easy to miss for some commands. So I move the switch into a private Answer and have Handle wrap it, OR in a stored deviceStatus_, and return the result. That covers command 0 and every other command the same way.

For bad currents, I add a free function, ReplaceReportedCurrent, next to the model so the pty harness can change a reply after Handle returns. For command 2 it writes the float at offset 0. For command 33 it writes at offset 2, past slot 0's code and units. Any other command, or data shorter than offset plus four bytes, stays as it was. Tests should check both offsets, the untouched short and unrelated replies, and that the status bit is present on all commands.